When the MAPI host dies or hangs during an apply, the sync keeps its keys so the changes come again. The tree, though, says nothing of adds it already holds, so contacts lost in the failed apply never reach the Outlook folder. After such a loss, the next apply of the account should mirror every contact that still has no entry id, so nothing stays missing.

Today the view notes a lost host in NoteHostLoss: it puts the account in failed_, logs once and clears the cookie. TakeApplyFailure then tells the sync engine to keep the account's sync keys. That only helps when the repeated changes produce observer calls. A repeated add of a node the tree already holds tells nobody. The existing test hides this by calling ResetAccount before the second Apply. Without that reset, the contacts dropped by the dead host never reach Outlook. The fix has to come from the view itself: after a loss it should walk the account's subtree and mirror every ckContact that has a serverID but no entry id in info_. I could try to make the tree re-notify repeated adds, but that would send many redundant calls to every observer. A walk limited to the gaps is cheaper and stays inside the view.

So the header gains a tree pointer with SetTree, a repair_ set and a Repair helper. NoteHostLoss marks the account in repair_. AccountDone runs the repair while the tree's lock is held, and only when the account is not in failed_ (failed this round) and a usable link exists. If the host breaks mid-walk, the account stays in repair_. The repair walks the tree, so both the fixture and the main form call SetTree. The test drops ResetAccount and still expects three cards.